Several window tests check that a text area shows the focus the Tab key gives it, and each one copies the same four steps: grab the viewport, give focus, confirm focus, compare the pictures. The check should live in one place, so every window test makes it the same way and a fix only has to be made once.

Today the About window test, along with the Results, File Info and Commands pane tests, does the same thing. It grabs the viewport of a QTextEdit or QPlainTextEdit as a QImage, gives the focus, asserts hasFocus, and expects the new grab to differ. Only the way focus is given changes: setFocus with Qt::TabFocusReason in most of them, and a Tab key click on the editor in Commands. These tests probably derive from CWindowTest, so I am putting a static protected helper there. It takes a QAbstractScrollArea and a std::function that gives the focus. A function argument covers both the setFocus case and the key click, which a plain focus reason could not do.

The helper's ASSERT_TRUE returns only from the helper. That is acceptable here because the EXPECT after it also sits inside the helper and is skipped. The support header needs the QAbstractScrollArea and functional includes, and the source needs QImage. Each test should still fail if focus is not taken or the picture does not change.